A run keeps reading ranges and writing result rows until a step of 0 is entered, with no bound on the total. A large count, or input that never supplies a zero step, can flood the terminal and the report file. Runs should stop cleanly after a configurable total number of rows.

Today `run_sweeps` loops over ranges and, for each one, writes the headers and then `count` rows to both the report and the terminal. It returns only when a step of 0 is read, so nothing caps the output. I want one budget that covers all sweeps together, not one per range. So I pass a `row_limit` into `run_sweeps` by value and decrement it inside the row loop. Because the counter lives across iterations of the outer loop, it spans every sweep. Rows are written to the report before the terminal, so checking the limit before the row is built keeps both sinks in step.

When the budget is spent, I write `end_of_run` to the terminal and return. The header comment describes this as ending the run in the same way as a zero step. I still need to check that the step-0 path really does the same thing.

Because the test is `row_limit-- <= 0`, a limit of 0 writes no rows at all. A limit of N writes exactly N rows in total.

`run` has to take the limits and forward `limits.row_limit`. Every caller of `run` and `run_sweeps` needs updating too, and I should look for those callers.

Tests should check four things:
- exactly N rows appear across two or more ranges, in both the terminal and the report;
- a limit of 0 produces no rows;
- `end_of_run` follows the last row;
- `run` still returns 0.